When the export command's theme directory argument has no usable folder name (empty, ".", or ".."), it still says the theme's name is not valid UTF-8. That message misleads the user. The error should instead say that the path names no folder whose name the theme could take.

Right now runExportCommand calls ThemeWriter::validName(themeDir). Whenever that fails, it prints one fixed message: the name is not valid UTF-8, and xfwm4 takes theme names as UTF-8. But validName probably also rejects paths whose final component is empty, "." or "..". In those cases there is no name at all, so blaming the encoding points the user at the wrong fix. I'd rather not split validName into separate checks or change what it returns, since other code may depend on it. Instead I keep the single validity gate and, only when it fails, ask ThemeWriter::themeName(themeDir) what the name would be. If that is empty, ".", or "..", I report that the argument names no folder whose name the theme could take. Otherwise the UTF-8 message stays. The exit code stays kProblems in both cases.

I still need to confirm that themeName returns exactly the component validName inspects, including for trailing slashes. Tests should run the command on "", ".", "..", and something like "foo/.." and expect the new message. A directory named with invalid UTF-8 bytes should still produce the UTF-8 message.